sprayl-check can only check a single file or standard input, by one path, for a stream of sprayl. What users need is a drive test: fill a file system with one stream of sprayl spread over many files until it is full, then read everything back and report any damage. They also want to check several files, or a directory of such fill files, as one stream. They want to give the size the input should have and to see a version. Ctrl-C should end a run cleanly with exit code 130. On Windows, file names in any script should work.

Today the tool takes at most one argument, a path or "-". It reads that input through stdio in 1 MiB freads into a static buffer. It feeds every chunk to the StreamCheck and stops at the first short read, and a read error ends the check with "cannot read past offset". Progress is drawn inline with its own monotonic clock and terminal test. There is no signal handling, so Ctrl-C kills the process without a report. On Windows, main receives arguments in the ANSI code page, so a name outside it cannot be opened at all.

A drive test needs more than one stream source. The writer has to seed a generator, write files of a bounded size until the file system refuses more, then check them back against that seed instead of a header. The reader has to treat a list of files, or a directory's fill files in order, as one stream. It must note files that are missing, and on an unreadable range it should skip ahead and count that range as damage rather than give up. All of this outgrows this file. Option parsing will live in its own module that yields an action: help, version, usage error, fill or check. Progress will live in another, with a shared monotonic_seconds and format_rate. Reading will go through an input list with a read function passed in. That parameter is deliberate: a test can then inject EIO over a chosen range without a faulty disk.

The outcome also has to merge the check's verdict with what only the reader knows. An interruption always yields 130. A read that failed before the end turns "intact" into unverifiable, and missing fill files turn "intact" into damaged. I will also keep the "too short to check" explanation, but only when the header came from the input itself; a fill run's seed comes from gather_seed, so that text would be wrong there.

For stop requests on POSIX I install SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART, so a read blocked on a pipe returns at once and the loop sees the flag. On Windows a console control handler sets the same flag. A fill must refuse a directory that already holds fill files and name the last one, unless --replace is given, in which case the old files are removed first. If the file system takes no byte of the first file, there is nothing to check and the run fails. When no input is named and standard input is a terminal, I print the usage to stderr and exit 2 instead of waiting. I flush stdout at the end and fail the run if the report could not be written, because a verdict that nobody sees should not pass.

On Windows I switch to wmain and convert each argument to UTF-8 into a fixed buffer, which is sized for the longest command line plus slack. If a conversion does not fit, the run stops with "the command line is too long". The input module then probably turns these back into wide names for CreateFileW; I need to confirm that it does. Standard input is put in binary mode there too.

Tests should pin several things down. An unreadable range in the middle of a file must count exactly that many unreadable bytes, and one at its short tail must count the whole short last piece, with no damage on either side. The check must still reach the full size and end with exit_differs. A failed read on a pipe must end the check instead of skipping. Option parsing needs coverage of "--name=value" and "--name value", a missing value, zero or malformed byte counts, and /? on Windows.